When an operation fails deep in the stack, the error that reaches the caller carries no context about what was being done. We also lose its classification, for example a not-found. Callers need a way to prefix context such as "read intent" onto a failure while keeping its kind intact, so handlers can still branch on it. Foreign exceptions should become internal errors.

Right now an Error carries a message and an ErrorKind, and Kind() lets callers decide how to react. Adding context means catching and rethrowing by hand. That either drops the kind or forgets to convert std exceptions, so every call site does it slightly differently. I want a single helper, Wrap(context, fn), that runs the callable and, on failure, rethrows an Error whose message is "context: original". If the original was an Error, its Kind is kept. A plain std::exception such as std::runtime_error becomes ErrorKind::Internal. I prefer a callable wrapper to a free function that builds a wrapped error from a caught one, because it keeps the try/catch in one place.

I'll add the declaration and definition alongside Error. Non-std exceptions probably should propagate untouched. The tests should cover both paths. A NotFound thrown inside Wrap("read intent", …) must come out as "read intent: no such row" and keep NotFound. A runtime_error("disk") under "open store" must come out as "open store: disk" with Internal. The tests should also fail if nothing is thrown.